When the reader answers the anticol 3 command with CR LF line endings, a short cascade result such as E1F2 should land in the level-3 select field exactly as E1F2. It should also be usable by the following select, which should send "a -sel 3 E1F2". Today the framing's line feed probably ends up treated as part of the UID, which breaks the anticollision-to-select chain.

The reply parsing for the Type A anticollision commands probably splits the stream on carriage returns. With a CR-only stream that is fine. But when the reader sends "\r\nE1F2\r\nOK\r\n", the line feed after each CR starts the next line. It is probably being kept at the front of the UID CLn. The edit that feeds kSel3 then holds a stray LF before E1F2. The select either puts that byte on the wire or refuses, possibly with a console message that mentions a line feed. A short result like E1F2, four hex characters rather than a full eight, may be what lets the LF slip past any length-based check. I still need to look at the line splitter and the UID validation to confirm which of these happens. The fix belongs in how a line is framed, by treating the LF that follows a CR as part of the line break, and not in the select handler.

I want two tests. The first is a reply case for kAntiCol3 with the CR LF reply that expects "E1F2" in kSel3Edit. The second is a chain test that clicks kAntiCol3 and then kSel3. It should expect exactly "a -anticol 3\r" and "a -sel 3 E1F2\r" on the wire, and no console line containing "line feed".